The C++ sources of the sarn_fileformat Python extension are wrapped at a narrow line width. Argument lists, error-message concatenations and signature tables break over two or three lines, which makes this binding code harder to scan and leads to churn whenever a name changes length. We want the code reflowed to a wider limit that fits our editors, applied the same way across the extension's sources. This is a layout change only: every exception message, docstring and call must behave exactly as before, and the existing tests must pass unchanged.

Right now this file, which holds the error-raising helpers and the argument placement for vectorcall entry points, wraps at a narrow column. The UTF-8 message decode in `raise`, the docstring passed to `PyErr_NewExceptionWithDoc` in `panic_exception_type`, the `backslashreplace` fallback in `raise_panic`, and the message builders in `too_many_positional`, `bind_keyword` and `check_missing` are all split across lines they don't need. The same happens with the `place_vectorcall` signature and the TypeError text in `extract_text`. None of this is wrong, but it hides the structure of short expressions.

The cause is the formatter's column limit, not anything in the code, so I don't want to hand-edit these lines. I'd rather raise the limit in the formatter configuration, probably to around 120 columns since the longest lines it produces land just under that, and then run the formatter over the whole extension. Hand-joining only the lines that bother me would drift again on the next format run and leave the files inconsistent with one another. Doing it everywhere at once also keeps the declaration of `place_vectorcall` in the header and its definition here wrapped identically. The same goes for `bind_vectorcall`, `signature`, the monitor's `record` helper and the `compress_csv` and `write_csv` entry points.

I need to make sure this is only a reflow. The string concatenations that build TypeError messages must keep their pieces in the same order: " takes ", the count, " positional arguments but ", the given count, then " was" or " were" and " given". Likewise " got multiple values for argument '", " got an unexpected keyword argument '", and " missing N required positional argument(s): ". In `check_missing` the formatter now breaks after " required positional " rather than before it, so I'll read that one closely. The exception docstring is a chain of adjacent literals, so re-indenting it only moves whitespace outside the quotes and the text stays the same. In `extract_text` the `.c_str()` call simply joins the line above. Nothing about the `PyErr_Clear` fallback to `PyUnicode_DecodeUTF8` changes.

There are a couple of side effects in other files to look at. With the wider limit the formatter pulls `PyObject_HEAD` onto the same line as the `monitor` member in the monitor object struct, because it doesn't know the macro ends a declaration. That still compiles to the same layout, but it reads oddly. I might protect it with a formatter directive, or accept it, rather than leave the struct looking like a single declaration without comment. In the header, the trailing comments on the `ParamKind` enumerators lose their alignment. That is cosmetic too, but I'll check it is what the new configuration really wants and not a one-off.

I'll also look over the remaining sources to see if anything was formatted by hand against the old limit in a way the reflow makes worse, for example long signature tables such as `RECORD_COMPRESSION_SIG`, which still wraps once. Since no logic moves, no code beyond the configuration and the reformatted files needs to change.

As for tests, the point is that nothing observable moves. The extension must build cleanly, and the existing Python tests for argument binding must pass unchanged. Those cover too many positional arguments, duplicate and unexpected keywords, missing arguments with singular and plural wording, and the non-str TypeError from `extract_text`. If any test compares the exact text of these messages or the PanicException docstring, it should keep passing as is. A formatter check in CI with the new limit would stop the layout from drifting back.